The general-purpose helpers (durations, failures, formatting, integer and duration parsing) live in the `gitea` namespace even though they have nothing to do with the forge client and their headers already sit under `base/`. As a result, the option parser, the command-line entry point and their tests all reach into `gitea::` just to format a string or build a `Duration`. Put these helpers in the `base` namespace so callers name them by where they belong. Usage text, defaults, parse errors and option values must come out exactly as they do today.

Today the option code calls `gitea::Format` for every usage line, `gitea::ParseInt` and `gitea::ParseDuration` when it parses values, and `gitea::Seconds` and `gitea::Minutes` for the defaults of `logOptions`, `waitOptions`, `rerunOptions` and `waitQuietOptions`. It also imports `Duration`, `Failf` and `Failure` from `gitea` with using-declarations near the top. The header declares `DurationOption`, `PositiveDurationOption` and `DurationValue` with `gitea::Duration`, and `Outcome::Err` is a `gitea::Failure`. None of this code deals with the forge. It only needs the formatting, parsing, time and error helpers, yet it is tied to the client's namespace.

The cause is that the utilities were declared inside `namespace gitea` even though the includes already point at `base/format.h`. The fix is to declare them in `namespace base` and then follow every caller. In this file that means switching the three using-declarations to `base::` and requalifying each `Format`, `ParseInt`, `ParseDuration`, `Seconds` and `Minutes` call. The parse logic stays as it is: the `Positive` check against `v.Nanos() <= 0` and the `kNotPositive` message.

I considered a shortcut: keep the old spelling alive with `namespace gitea = base` or a `using namespace base` inside `gitea`. I'd rather not. An alias would clash with the real `gitea` namespace that still holds `Client`. A blanket using-directive hides where names come from, and the confusion would stay. Qualifying each call site with `base::` is mechanical but explicit. Inside the client code itself, which uses these names unqualified all over, I'll add file-scope using-declarations for `Clock`, `Duration`, `Failf`, `Failure`, `Format` and `Result`. That keeps the client body unchanged while making the dependency visible.

The edge cases are about lookup, not behaviour. `Format(" (default %v)", Duration(o.Default))` depends on however `Duration` and `Failure` hook into `%v`. If that hook is a free function found by argument-dependent lookup, it has to move into `base` with the types, or the usage output would quietly change or fail to compile. I still need to check this in the format header. The same goes for `%q`, used for string defaults. The `Outcome` struct's `Err` field and the `ParseDuration` result pair must agree on the new type, or the structured bindings in `Parse` won't compile.

Other places have to follow as well. The option header's declarations change, and so does the entry point's `versionLine` and `logStall`. Its `gitea::Client::New` call keeps `gitea::` for the client but takes `base::Seconds(60)`. The options unit tests change, and so does the test helper `parseWords`, which rebuilds flag errors with `Format` and `Failure::New`. Any other caller of these helpers probably needs the same edit. A grep for `gitea::Format`, `gitea::Duration`, `gitea::Seconds` and similar afterwards should find nothing outside genuinely forge-related names.

For tests, the compiler does most of the work: any stale `gitea::` qualifier fails the build. Behaviourally, the existing `Usage.DefaultsAndOrder` expectation should keep passing unchanged. That pins the `%v` rendering of a 1500 ms duration and the omission of zero defaults. The `SplitInterspersed` cases should keep passing too: wait defaults of 30 minutes and 15 seconds, `1m30s` parsing to 90 seconds, and a negative timeout accepted while the interval is not. Those cases only swap qualifiers, so if they pass, the move changed nothing users can see.